Tests currently clear global state only through resets that individual subsystems register from helper files in the test support folder. That makes it easy for a new global to be missed, so state leaks from one test into the next. The ordering is also left to whatever order the helper files happen to register in. The fuzz targets keep a second, hand-written list of resets. One list per layer is wanted, used by both, run in a fixed top-down order. Audio should also stay on a silent device during tests.

Right now resetGlobals in the test support just walks a static vector of std::function that other files fill through registerGlobalReset. Which resets run, and in what order, depends on which support files are linked and how their registrations happen to run. The fuzz targets separately reach into theResMgr, theWordIndex, CColor, theRegistry and others by hand. The two lists can drift apart. Nothing guarantees that a higher layer is cleared before the lower state it points into.

I'll drop the registration mechanism and have each layer own its reset, then call those in resetGlobals from the top down: panes, then system, then core, then platform. A higher layer may hold references into a lower one, never the reverse, so clearing upward first avoids dangling state while a reset runs. Platform gets its own reset, which shuts down audio and discards the registry. After that I point SDL at the dummy driver and unset the disk-audio variables, so no test can leave sound routed into a file. The fuzz resetGlobals shrinks to the same system, core and platform calls. It leaves out panes, because the readers hold nothing there. registerGlobalReset goes from the header, and so do testData and the now-unused includes. Any remaining callers of those, and the zip tests' namespace, still need checking. Tests should confirm that state set in one test is gone in the next.